The geometry element classes have terse abbreviated names such as ValvE, BendE, ExpjE and FlexE. Their headers carry the same names. The names are hard to read and hard to search for, and a newcomer cannot tell what they mean. I want them renamed to plain descriptive names, with the headers renamed to match. Every file that includes or casts to them should build against the new names. Behaviour must not change, and that includes the class name strings the elements report.

Today Plant's valve result code includes "geometry/elements/ValvE.h" and uses dynamic_cast<ValvE*> in four places. ApplyValveResults casts the fine and coarse copies of each valve entry, then sets result text and the marked flag on both. ShowValveMarks and ToggleValveMarks walk both element lists and flip drawing on marked valves. None of this logic needs touching. Only the type name and include path change. That is why this is a plain rename and not a typedef or alias header. An alias would leave two names alive and defeat the readability goal.

The rename is wider than this file. The valve header moves to ValveElement.h and its class and constructor are renamed. Every includer needs updating: the caption generator, element info text, the mesh-detail code that calls SetBowStyle, the element painter, and the tests. BendE, ExpjE and FlexE go the same way, to BendElement, ExpansionJointElement and FlexibleElement, with their users updated. I'll keep ClassName() returning "ValvE". That string may be persisted or compared somewhere, so changing it would be a behaviour change. I still need to check that nothing else depends on it.

The compiler is the main check, since any missed reference breaks the build. The existing tests pin behaviour once renamed. SupportBuildResults.ValveMarksShowAndToggleOnlyMarkedValves covers marking and the toggle on both copies, and a plant with no results must leave valves drawn. The stress-colour and painting tests cover the bend casts. If they pass unchanged apart from the type names, the rename is behaviour-neutral.